The playback panel does too much at once. It keeps a table of session managers keyed by channel, filters decoded pictures and sound through its own "is it playing yet" pause flag, and also runs the export: its save dialog, progress sheet, failure alerts and a notification-centre message to cancel. Tests have to fake session callbacks on the panel to get anything shown. The wanted outcome is a panel that holds just the session of the chosen channel and shows what that session delivers, with export handled on its own. Session behaviour and export should each be testable through their own surface.

Today the panel behaves like several objects in one. The tests show it. A double-click on a channel fills `playbackManagerDic()` and sets `currentPlaybackManager()`. The panel stays paused until someone calls `playbackSessionDidStartPlaying`. Pictures and sound come in through `decodedFrameImage` and `decodedFrameAudio` on the panel itself. Export reports (`report`, `notifyExportMediaProgress`, `notifyExportMediaManagerClose`) arrive as delegate calls on the panel too. The progress sheet's cancel button posts "stopExportManager" through `KLNotificationCenter`. So a test of "a picture shows on the tile" first has to fake the session saying it plays, and every export check goes through the panel.

I want the panel to own only the session of the channel it shows. Pictures and sound should reach it because the session emits `pictureArrived` and `audioArrived`, and not because someone calls panel methods. The header moves toward this: it includes the media-side session type, drops the stream and session-control delegate headers, and forward-declares an export controller. Export becomes a separate object, `PlaybackExportController`, reached through `exportController()`. It owns the progress sheet and the export manager and is the `KLExportMediaManagerDelegate`. The session closer moves under media/playback, so the include path in this test changes with it.

I considered keeping the per-channel table and only extracting export. But the table is only ever read for the current channel, and the gating of pictures behind "did start playing" is ad hoc state, so both go. That changes the behaviour the tests pin down. There is no longer a "picture while paused is dropped" step. A picture emitted right after `play(1)` lands on the tile as 64×36. A second double-click on the same channel must clear both the channel and `session()`, and the tile must fall back to something that is not that frame. Entering live mode now closes the session but keeps the channel for the way back. Closing is probably asynchronous, so the test spins until `session().state()` is `Closed` rather than checking at once. Playback audio must still read as disabled.

The audio test keeps its real point: no queue until the tile's audio button is on, one fresh queue per channel change even with the same format, and the millisecond label showing "000" after a pause. I drop the "nothing played while paused" count, because feeding audio straight into the panel after a pause no longer models anything the session does. The helpers become `session()`, `picture()` emitting on the session, and `sound()`. `sessionPlays()` disappears from the Mxpeg test as well. The time-label check after the first picture also comes out of the double-click test.

For export, the failure-report test now drives the controller. Each round sets the timeline to exporting, calls `exportRange(0, begin, begin.addSecs(60), false)` so the dialog is really open, and then sends reports through the delegate interface. It checks the sheet's visibility and progress, the alert, and that the timeline unlocks on failure or close. Because `exportRange` opens the save panel, each iteration ends by answering it empty so the next round starts clean. The cancel-dialog test reads `exportController().exportManager()` instead.

The "stopExportManager" notification goes away, and the constant is dropped from the panel source, so the test that counted posts on it is removed along with the `KLNotificationCenter` include. Cancel on the sheet will be the controller's own business. That probably deserves a fresh test against the controller, and I still need to look at how it stops its manager. The sim-rig tests elsewhere also need updating to the new include paths and the moved closer.